The reference page that diatest1 is judged against is still drawn through giza's cpgplot, even though the plotter now writes its own output. That leaves giza as a dependency for the yardstick alone. It also means PGPLOT escape strings are interpreted by a different text engine than the one under test, and it needs a workaround so the opening does not leave a blank first page. The reference program should draw the same demonstration page directly on cairo, the way someone calling cairo by hand would. It should still read plot.out and still honour PGPLOT_DEV, defaulting to plot.pdf/pdf.

Today ref_page opens the page through ref_open_page, which uses giza's own call rather than cpgpap, because cpgpap only takes effect at the next page. It then sets a viewport over the whole sheet with a window from -1 to 21 by -1 to 11, so that plotting units are centimetres on the 20 x 10 cm border. It draws the border with cpgline. For the diagram it narrows the viewport to 3/22..10/22 by 3/12..10/12, which is a 7 x 7 cm frame at (2, 2) cm, and uses the data ranges from ref_range. The curve is drawn in colour 3 and the box, via cpgbox "BCNST", in colour 2 at height 1.6. The labels go through cpglab with \d, \u and \g escapes. Finally it writes the two Greek alphabets with cpgtext at heights 1.4 and 1.0, and closes with cpgclos.

The real need is to stop depending on giza for the yardstick. If the plotter no longer draws through giza, probably the rest of the build should not have to find it either. A yardstick that parses escapes with giza's rules also compares two text engines rather than one output against a plain rendering.

I keep the page and its geometry and replace each PGPLOT call with its direct cairo equivalent. ref_open_page will fill a small page struct that carries the cairo context, already scaled to centimetres with the border's corner as origin. ref_close_page finishes the surface and returns the status, so a failed write becomes a nonzero exit. The border becomes a single rectangle and stroke. The frame becomes a struct holding its position, size and data ranges. The curve is one polyline through that mapping, and the frame's ticks and numbers are drawn by a helper. I pick the colours explicitly with cairo_set_source_rgb: blue for the curve and the alphabets, red for the frame and its texts.

For the text I do not rebuild an escape parser in the yardstick, since that would just reproduce the engine being tested. Each label becomes a short list of runs, each with a script level and a UTF-8 string. The Greek is written out as characters in PGPLOT's ordering, keeping j and v as Latin letters, as \gj and \gv are. The label runs need checking letter by letter against what the PGPLOT strings mean. Placement is explicit: the x text is centred under the frame, the y text is rotated 90 degrees at 0.55 cm, and the title sits at 9.4 cm. Sizes are given in centimetres, with PGPLOT's standard size of an ascent that is a fortieth of the 12 cm sheet, so capitals are 0.236 cm high, used for the two lower Greek lines.

Edge cases: plot.out is read into fixed arrays, so the comment should state the limit of 1000 pairs. The page size should come out exactly 22 x 12 cm, not a rounded point size. The y axis must point up, or the title and alphabets land mirrored. Once nothing uses them, stdlib.h and string.h can go.

ref_common.h and its source have to grow the page struct, the open and close pair, the frame struct, the curve, frame and text helpers, and the run type. They also have to select the cairo surface from PGPLOT_DEV. The build must link cairo instead of cpgplot for this program. A check should pin that ref_page, run on a sample plot.out, writes a one-page PDF of 623.622 x 340.157 pt that poppler can render, exits nonzero when the output cannot be written, and gives diatest1 a page to compare against.